Today the clean-page cache keeps only boot, directory and list pages, so an update that reads node record pages before rewriting them reads each one from the page file again. Record pages should be cached too, so those reads are served from memory. They must not crowd out the directory pages that every insert walks, which need to keep their room in the cache. A cached record image must also never go stale after a log replay rewrites that page.

Right now KeepsClean(type) says yes only for ptBoot, ptDirIndex, ptDirLeaf, ptGUIDList and ptFreeList. ReplayLog erases the entry of any page whose type is not kept, stores a kept one while the set is under kCleanPagesLimit, and erases it otherwise. ReadPage returns early for types that are not kept. Otherwise it takes FCleanPagesCS, checks the generation, clears the set and bumps FCleanGeneration once it reaches the limit, and adds the page if it is absent. Since ptNodeRecord is never kept, every record read goes to the file.

I plan to fold the current size into the predicate, as KeepsClean(type, size). It returns false at or above kCleanPagesLimit and admits ptNodeRecord only below a lower bound, kCleanRecordsBound, about half the set. That way ReplayLog and ReadPage share one rule, and ReplayLog's two branches collapse into keep-or-erase. The erase branch matters for records: a record page replayed once the set is past the bound must drop its old image, not leave it in place. A separate record cache or an eviction policy would also work, but it would need its own generation and locking. A size cap reuses what is already there.

ReadPage calls it twice. It first passes size 0 before taking the lock, so page types that are never kept skip the lock. Under the lock, after any clear, it checks again with the real size. A record read right after a clear is therefore admitted. I also need to update the declaration comment and invariant 9.

Tests should check that a record read below the bound is served from the cache, and that a record read above it is not. They should check that directory pages are still admitted past the bound up to the limit. They should also check that replaying a record page when the set is past the bound erases any cached older image.